The grab hand-over and overrun-reporting paths don't build on every toolchain we support. Some compilers in C++17 mode reject the extended-buffer and trash callback invocations. These paths should build cleanly under C++17 on all supported compilers. The callbacks must keep working exactly as they do now: the extended callback once per camera with that camera's index, and the trash callback with the spare slot's data.

In `handOver` and `reportOverruns` I unpack the callback registration with a structured binding, `const auto [extended, context]` and `const auto [callback, context]`. I then use those names inside the `[&]` lambda passed to `callClient`. Capturing structured bindings in a lambda is ill-formed in C++17 and only allowed from C++20. That is probably why some compilers reject these two spots. The plain-callback branch just above avoids the problem because it keeps the whole registration as `plain` and reads `plain.function` and `plain.context`.

I'll follow that pattern. I'll copy `state_->callbacks.bufferEx.get()` and `state_->callbacks.trash.get()` into named const objects, test `.function` for null, and read `.function` and `.context` inside the lambdas. An explicit init-capture would also work, but it is noisier and would not match the plain path. Keeping a copied snapshot matters. The extended path loops over `cameraCount_`, and every camera should see the same function/context pair even if a client re-registers mid-loop. A null function still means return in `handOver` and `continue` in `reportOverruns`. Any other lambda in the file that captures a structured binding probably needs the same treatment. A test should build in C++17 mode and confirm the extended callback fires once per camera with `CameraIndex` set. It should also confirm the trash callback gets the spare slot's buffer, count and tag.